The pull-down menu's open and close animation has no test pinning its pacing, so easing could creep in and no test would notice. The list should grow from its collapsed height to its full height, and shrink back again, at a constant rate over 0.3 s. At each quarter of the time it should be that fraction of the way there. It should land exactly on the end height and then report that it is no longer moving.

The menu test file checks row choice, colours and host clicks, but nothing about how the list moves when it is toggled. The menu animates its bounds, and in this height range (5 to 94, probably the collapsed and expanded heights for two rows) the only thing that would catch a change of curve is a check on the in-flight height. I want a test that reads the presentation value of "bounds" from ui::Animator::shared() part-way through. Reading the model frame instead would jump straight to the target and prove nothing. If no animation is running, the read falls back to menu->frame().height(), so the final check still works after the animation is removed.

The test toggles the menu, advances the driver 0.075 s three times, and expects the linear interpolation at 0.25, 0.5 and 0.75 within 0.01. Then it advances a little past the end and expects the exact end height and isMoving false. I run the same steps for opening and for closing, with SCOPED_TRACE naming the starting height so a failure says which leg failed. The step after the last quarter is 0.08 rather than 0.075, so it lands just past 0.3 s and the test does not depend on boundary rounding. The test needs the Animator header included.